The windows' shared state currently lives in program-wide globals, and tests must reset them by hand before and after each case. Each run of the program and each test should instead get its own fresh state that all windows share, so state cannot leak between main windows built in one process.

Right now TraceX, TraceY, CaptureBlock, Paused, TriggerMode, TraceVersion and the rest are extern globals. run() builds TForm2, TForm1 and TForm3 with no arguments, and the handlers reach those globals directly. The test fixtures call resetProgramState() in both SetUp and TearDown to get back to zeroes and empty labels. That is fragile: a test that forgets the call inherits an earlier window's traces.

I'm gathering the globals into one ProgramState object. run() creates it before the windows and passes it by reference to each constructor. Because it is declared before mainWindow, fileNameDialog and aboutBox, it is destroyed after them, which matters since TForm2 keeps a reference. I'm not adding a singleton accessor, since that would only hide the global again. The handlers in every form need to move to State.X, and resetProgramState() goes. The fixtures each hold their own state member, declared before the forms. Tests should confirm that each fixture starts from default values, for example Paused false and TraceVersion 0, with no reset step.